Exporting messages to the phone XML format spends too much time and memory traffic on attachments. Their bytes, encoded as base64, make up most of the output file, yet today each encoded byte is built in an intermediate text buffer, copied again into the blocks handed to the background writer, and then the leftover text is shifted down in the buffer. For backups with many large photos or videos this extra work is significant. The export should produce byte-for-byte the same file, report write failures and cancellation as before, and do less copying.

Right now the writer builds all XML text in `m_out`. `flushIfFull` calls `hand(false)` once `m_out` reaches `kBlock`. That copies every full `kBlock`-sized chunk into a fresh `WriteBehind::Block`, sends it to the writing thread, and then erases the consumed prefix, so whatever is left moves to the front of the string. `flush` does the same with `all` set, so the short tail goes out too. For attachment data, `writePart` has `m_encoder.encode` append base64 to `m_out` and then calls `flushIfFull`. Each encoded byte is therefore written once into the string, copied once into a block, and often shifted once by the erase. Since attachments are the bulk of the file, those copies are most of the cost.

My plan is to keep one block open as a member, `m_block`, with a count `m_filled`, and let bytes land in it directly. Ordinary text can stay in `m_out`, because it comes in small pieces from many places and building it as a string is convenient. When the string grows past `kBlock`, `moveText` pours it into the open block and sends the block off each time it fills. Then it clears `m_out` completely, so no erase shifting remains. `handBlock` sends the block if it holds anything, takes a fresh one from `m_writer.block()`, resets the count, and keeps the existing check of `m_writer.failure()`. `flush` becomes moveText followed by handBlock.

For attachments I want the encoder to write straight into the block memory. I considered keeping the string path and only dropping the erase, but that still leaves one full extra copy of the largest data. So the encoder needs a pointer-based interface: `encode(data, n, out)` and `finish(out)` should each return the end pointer, and a `fitting(space)` helper should tell me how many input bytes can be encoded into the given room. Before the attachment starts, the ` data="` text already in `m_out` has to be moved into the block first, or the order of the output would break. I still need to look at `Base64Encoder` to make sure `fitting` accounts for the up to two bytes it carries over between calls. A result of 0 means the block is too full, and then I hand it off and try again. `finishEncoding` needs room for one final quad, so it hands the block off when fewer than 4 bytes are free.

Declaration order matters here. `m_block` is initialized from `m_writer.block()`, so it must be declared after `m_writer`, and that is where I'm putting it. Blocks may now be sent partly filled, not only at flush. During encoding, blocks may end a few bytes short of `kBlock` when the remaining room is too small for a whole quad. That is fine, because each block carries its own `size`.

Other callers of `m_encoder` need a check, because the encoder's old `std::string`-appending signature changes along with this. Any other place that calls `hand` is gone, so `flushIfFull` and `flush` have to cover every case.

Tests should compare exported files against the current output. They should use attachments of sizes 0, 1, 2, 3, and sizes that put the end of the data exactly at, just before, and just after a block boundary. They should also cover reads that arrive in many small chunks and text that spans several blocks. Write failures must still raise `ExportFailure`, and cancelling during an attachment must still raise `ExportCancelled`.